When a pattern row gives the same sample number again with no note, a module only wants that sample's volume back. The voice should keep playing. The player should not fade that voice to silence first, because the fade is heard as a short dip every time a module uses this common idiom. The volume should instead ramp from the volume set earlier to the sample's own volume. Two cases still need the fade before the voice moves: another sample given without a note, and the same sample given with a note.

The voice-pass tests already cover a restart with the same sample keeping its loop points, and switches to another sample. Nothing covers a bare sample number with no note. That case decides whether the fade pass touches the voice at all, and a needless fade there is exactly the audible dip I want gone. So the first new test plays "C-2 01 C20" and then "--- 01 000", runs 140 interrupts, and looks at the fade pass, interrupt 4.

On interrupt 4 only SelectVoices(0) should happen: nothing is faded. The next interrupt should select voice 0 and ramp from Level(32), the volume the C20 effect set, to Level(48), sample 1's volume. It should not start from silence. After that it writes the C-2 frequency to register 0x01, runs the idle voices and selects voice 0 again. I also check that Channels[0].OutVolume ends at 48, so the channel state matches what went to the card.

The cases that must still fade belong in the same file, so that the no-fade rule does not creep into them. I make them one parameterised fixture over "--- 02 000" and "C-2 01 000", with readable names AnotherSample and TheSameSampleWithANote. For both, interrupt 4 should select voice 0, ramp from Level(32) down to 0x4E20, and then select voices with SelectVoices(1). 0x4E20 is the card's word for volume index 0. Both cases share the first row and differ only in the second, so a parameter fits better than two near-copies.

There is a second problem in how the expected traces are built. SampleSwitchTest and ASwitchToAnEmptySampleStandsAtItsStart work out the expected address words with player::gf1::AddressHighForm and AddressLowForm, the player's own conversions. If those were wrong, the expectation would be wrong in the same way and the test would still pass. The shared fixture now gets its own AddressHigh and AddressLow, which put address bits 19..7 in the high register and bits 6..0 at the top of the low one. It also gets its own table of card volume words for Level, in place of the player's VolumeTable, and it drops its include of the player's card tables. I switch this file's four uses over to the fixture's helpers so that it no longer names the player's forms. I still need to check whether anything else here relies on that include.

The traces should pin down the order of the card accesses exactly: select, ramp, frequency, idle, reselect. The point of the first test is that the fade pass writes nothing to voice 0, and comparing the whole of interrupt 4's trace catches any stray write.